Several source files no longer match the project's formatter output. Some lines run past the column limit, some wrapped lines would fit on one line, and some continuations and trailing comments are misaligned. Format checks flag them, and they add noise to unrelated reviews. The sources should pass the formatter with no change in behaviour.

In this file, the AppendComponents signature is wrapped earlier than it needs to be. The formatter would fill the first line up to the column limit and carry only the last parameter. In full_path, the ": nullptr" continuation of the ternary sits one column away from where the formatter aligns it under the "? full" branch. Neither issue affects what the code does. I am only reflowing whitespace, not renaming or restructuring, so the logic for resolving "." and ".." and the ternary itself stay exactly as they are.

The same cleanup has to reach the other files in the same pass, or the check will keep failing. That means wrapping the long CodePageToUtf16 and Utf16ToCodePage declarations in both the header and the definitions, splitting the one-line NextCodePoint and the long if and while bodies, joining UtMap::Store and ReadRegistry onto fewer lines and rewrapping AddData, realigning trailing comments, and dropping a stray blank line at the end of a file. There is no new behaviour to test. The bar is that everything builds and the formatter reports no changes.